The unit tests for the resonator, the cochlea units and other plugins each carry their own copy of the same pseudo-random "noise" generator and their own bit-exact comparison helper. The copies have already drifted in small ways: one takes an amplitude, one writes the scaling differently. A fix in one copy does not reach the others. Tests should generate their input signals and check bit-for-bit output against a model through one shared definition. Failures should still name the case and the first differing sample.

This resonator test file defines a local `noise(n, seed)`. It steps a 32-bit LCG (1664525, 1013904223), maps the top 24 bits to [-1, 1) and rounds each value through float. It also defines `expectBitEqual`, which asserts that the sizes match and then ASSERT_EQs `bits()` sample by sample, tagging each message with a caller-supplied string. The cochlea test has near-identical copies, and its `noise` also takes `amp`. The shared header already has an `expectBits`, but it takes no description, so each file grew its own variant.

I want one place for this. The shared header gets an LCG struct and a `noise(n, seed, amp = 1.0)` built on it, and `expectBits` gains an optional `what` string. The new `expectBits` reports only the first sample that differs, then returns. That matches what the local ASSERT-based helper did in practice, and it avoids flooding the log with one failure per sample. The shared `noise` keeps the same recurrence and the same top-24-bit mapping, so the inputs these tests feed in stay as they were. With that, I drop the resonator's local `noise` and `expectBitEqual` and switch the constructor check, the per-variant output check and the odd block-size loop (1, 3, 7) over to `expectBits`, keeping the descriptive strings.

The other test files need the same treatment. Cochlea drops its copies and its render helper delegates to the shared `renderFedBy`. Another header's `noise` becomes a `using` of the shared one, and the shapers' `wobble` uses `Lcg::bipolar`. The tests themselves pin this down: each bit-for-bit comparison against the model must still pass with the shared generator and comparator.